Opening a large selection of files in the results window checks every selected file on disk before the "Open N files?" question even appears. Then, once the user confirms, it opens that earlier list, which may be out of date by then. The question should appear straight away, counting the selected rows. The check of which files still exist should happen only when the user actually chooses Open.

Today `openSelectedFiles` calls `commands_->selectedExistingFiles()` up front. It compares that list's size against `kFilesOpenedWithoutAsking`, puts the same size into the question text and captures the vector in the `finished` lambda. So a big selection pays for the existence check before the user has agreed to anything. The question then sits window-modal for as long as the user likes, and whatever gets opened is the snapshot from before it appeared. If files vanish or get moved to trash meanwhile, that snapshot is stale. I want the decision and the question text to use `filesSelection_->selectedRowCount()`, which costs nothing. `selectedExistingFiles()` should run only at the point of opening, both on the small-selection path and inside the lambda, which then no longer captures a vector.

There is an edge case. The row count can be higher than the number of files that still exist, so the question may name a few more files than actually open. Since it asks about the selection, I accept that. If none exist any more, `openFiles` receives an empty vector, and I still need to check that it handles that quietly. The existing test cancels the 14-file question; it should go on to reopen it, click Open and wait until exactly 14 files are opened.